Text a peer sends, such as header lines and content-type parameters, goes into the log exactly as received. Control bytes can split or garble log lines, and a peer can trigger some lines as often as it likes and flood the log. Logged peer text should stay on one readable line, and such lines should be capped while still noting how many were dropped.

The logging header offers a null-guarded process-wide stream, time stamps and reopening after rotation, but nothing for untrusted text. Callers print peer strings straight through format strings. I am declaring two facilities here. The first is an escaper taking a `std::string_view`, so embedded zero bytes are seen too; it turns bytes below 0x20 and 0x7F into \xNN and leaves everything else alone. The second is a per-kind limiter. A per-kind object fits better than one global throttle, because a flood of one kind of line should not silence unrelated lines. The limiter allows `burst` lines per `period` seconds, measured on the monotonic clock so wall-clock jumps don't matter. It counts the lines it drops and reports that count just before the next line it lets through. Its printf carries the format attribute so call sites are still checked.

The implementation goes in the logging source file. Header and parameter logging then switch to escaped text. Tests should cover \n, \0, 0x7F and high bytes in the escaper, and burst-then-reset behaviour including the suppressed-count line.